Frames stored as linear light, such as OpenEXR renders or images tagged with a linear RGB or linear grey colour space, show far too dark in the viewer. Their samples are cut to eight bits exactly as stored, with no display encoding. By default such frames should be encoded with the sRGB curve so they look right on screen. Callers must still be able to ask for the samples as stored. Alpha is coverage, not light, and must never be curved. Matte buffers should behave as they do today.

Today ExportFrameBuffer converts the image to sRGB only when HoldsRgbSamples says its colour space does not already hold RGB samples. It then picks a row converter from bMatte and image.matte(). The colour path of ConvertRow writes Sample(p->blue), Sample(p->green) and Sample(p->red) into the BGRA buffer. Sample only narrows the 16-bit quantum to eight bits. So when the library reads a frame as linear RGB, as it does with OpenEXR, the linear values go to the screen unencoded. A linear 0.18 mid-grey comes out at roughly 46 instead of the brighter value a display needs.

The code suggests one way out: change the colour space to sRGB with image.colorSpace and let the library do the conversion. I won't take it. That means another full-image pass inside the library, and it gives no clean way to keep the stored samples when a caller asks for them. I would rather encode during the row conversion I already do. Encoded takes the 16-bit quantum and hands it to SrgbFromLinear16, which is probably a lookup from 16 linear bits to eight encoded bits. A static_assert that QuantumRange is 65535 makes that assumption fail at build time instead of producing quietly wrong colours under a different quantum depth.

ConvertRow gets a third template flag, kLinear, defaulting to false, so the existing instantiations stay as they are. PickConverter gains a linear argument. It still checks matte first, so a matte buffer, which replicates alpha into all four bytes, is never curved. Alpha is left alone in the linear path too: q[3] stays a. The decision is made once per frame. The converter is linear only when the transfer asked for is Transfer::kSrgb and the image's colour space, after any conversion HoldsRgbSamples triggered, is RGBColorspace, scRGBColorspace or LinearGRAYColorspace. I keep that test in its own small function next to HoldsRgbSamples.

Some edge cases need checking. The test frame carries values above 1 (4, 2.5, 1.01), and the quantum is cast to unsigned before the lookup. I need to check how the library stores such samples and how SrgbFromLinear16 handles the top of its range, so that bright pixels saturate and don't wrap. A pixel with zero colour and alpha 0.18 must keep its alpha byte as stored. Linear grey goes through the same path because the library presents it through the red, green and blue samples.

Beyond this file, ReadLibraryFrame takes a Transfer parameter, defaulting to Transfer::kSrgb in the header, and passes it down to ExportFrameBuffer. The header comment should say that linear frames are encoded and alpha is never transferred. ReadFrameInto reads look.transfer from a FrameLook and passes it along. FrameRing carries the look through Start, Read and ReadFrames, so ring reads get the same encoding as direct ones. The Targa reader never goes through this path.

The test writes a small EXR with linear 0.18, 1, a value above 1, and a zero pixel with alpha 0.18. With the default transfer, 0.18 should come out encoded, 1 and anything above should come out at 255, zero should stay 0, and that last alpha must read 46. Reading the same file with the transfer set to keep samples as stored should give the plain narrowed values, which shows the option really bypasses the curve.